The scene dump tool tests each repeat the same scaffolding. They make a temp folder, save a scene with a "Root" SceneNode through SaveScene, run "scene dump", check the exit code, and then search the output for a list of expected fragments. Only the children each test builds and the fragments it expects actually differ. The file also closes and reopens the zen and anonymous namespaces partway through for no reason. The tests should read as "this scene shows these lines", with every check, fragment and failure message kept as it is, so that new dump tests are cheap to add.

Today the texture, particle, sound and on-screen-message tests each repeat about fifteen lines of setup. Each builds a TempFolder and a path, calls SaveScene with a lambda that creates a SceneNode named "Root", fills it, and returns it as a Ptr<Node>. Each then runs test::RunZen("scene dump " + path), checks exitCode against 0, and loops over fragments with EXPECT_NE(output.find(...), npos). The LearnSystem test differs only slightly: it checks a single line and prints just the output when it fails, not the fragment as well. The first test, PrintsTheTreeWithSharedObjectsOnce, is more involved, and I am leaving it alone.

I'm adding a file-local helper, ExpectDumpShows. It takes a std::function<void(SceneNode&)> that attaches the children, plus an initializer_list of fragments. It owns the folder, the save, the dump and the fragment loop. Passing the root by reference keeps each test's body to what it builds. The helper wraps the root and returns the Ptr<Node> inside SaveScene's build lambda, just as the tests do now.

I could have made the helper return the output and left each test to loop, but then the loop and its failure message would still be repeated four times. Doing the checks inside means one failure message, which prints the fragment followed by "--- output:" and the dump. The LearnSystem test gains the fragment in its message, which helps. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing runs after it in the tests. Each test used its own file name, such as textured.STR or sounds.STR. A single "scene.STR" is fine because each call gets its own TempFolder.

There are a few small points to keep. In the texture test the Image can be passed inline to the Texture constructor, the way the particle test already builds the drop texture. Any EXPECTs inside the fill lambda, like SetEffect or AttachChild returning kSuccess, still report against the calling test. AddSoundFile in the sound test still runs before the save, inside the fill, so the file exists when SetSound looks it up. The fragments, including the trailing "\n" anchors and the "-> #" shared-reference checks, move over unchanged, so nothing the tests cover gets weaker.

While I'm here I'm removing the stray "} // namespace / } // namespace zen / namespace zen { namespace {" in the middle of the file, so every test sits in one anonymous namespace. The helper has to be defined above the first test that uses it, after SaveScene. It uses std::initializer_list, which may need its header checked, though the range-for over brace lists already compiles here.

The tests should still pin down the same facts: textures under effects with their mip levels, images under textures with size and format, the second effect referring back to the shared texture, and the particle systems with their pools, emitters, models and controller timing. They should also cover the sound nodes with their files and settings, and the LearnSystem line with its counts at zero when the config file is missing. No expected text changes. A pass confirms the refactor kept the behaviour, and a failed fragment check now always names the missing fragment.